Pulling disks into subdirectories fails with exit code 1 when the starting folder can be written and entered but not listed. The tool complains about "." before doing any work. Such a folder should work normally. Getting back from each disk folder should not depend on permission to read the starting directory.

This is the Windows side of the platform layer. Here remember_start_directory calls _getcwd into start_directory and returns errno when that fails. main treats any nonzero result as fatal: it reports "." and exits with 1 before pulling anything. On POSIX the same failure comes from opening "." with O_RDONLY, which needs read permission. The sibling implementation will try O_PATH first, then O_RDONLY, and fall back to chdir(".."). I want both platforms to share one contract. remember_start_directory becomes void and only records whether it succeeded, in start_remembered. return_to_start then uses _chdir(start_directory) when the directory was remembered, and ".." when it was not.

Using ".." is enough here, because the tool probably only enters one level below the start. That is still worth confirming against enter_directory's callers. The header comments and main's call site need updating to match the new contract. The new fault row should pin down that a folder with mode 0333 pulls cleanly: empty stderr and exit code 0. That is why the test now expects exit code 0 whenever a row's error output is empty.